Several functions in the session code have lines that run well past the column limit that other source in the project is wrapped to: long admit_event calls inside ZIRM_ASSIGN_OR_RETURN, one-line if-return guards, and function signatures with many parameters. They are hard to read in side-by-side review, and each later edit to them causes formatter churn. Rewrap this file, together with the related journal-check, navigation-test and tool-batch sources, to the project's formatting style. Behaviour, call order and error messages must stay exactly as they are.

Right now the session file mixes styles. Most of the body is already wrapped, but a number of statements run on one line far past the usual width. These include the ZIRM_ASSIGN_OR_RETURN(ContentId event, admit_event(...)) calls in record_reply, record_envelope, retain_tool_output, record_intervention, record_verdict, record_failure, record_model_message, record_outcome, record_navigation_request, record_adjudication_request and record_side_reply. Some of those were hand-wrapped with the continuation aligned under admit_event's open parenthesis, and that still leaves the first line too long. Single-statement guards like the budget check in append_record, and signatures like record_envelope, record_outcome and record_host_envelope, also overflow.

The cause is probably that this code was written or edited without the formatter being run, so the layout drifted from the configured limit. I don't want to hand-tune each line. I'd rather run the project's formatter over the file and accept what it produces, so the layout is reproducible and the next formatter run changes nothing. That means taking its choices even where they look slightly odd. In retain_tool_output and record_side_reply the long macro call breaks straight after the open parenthesis, with ContentId event starting the next line, instead of after the first argument, because nothing else fits. Short one-liners like Session::append_event and Session::restored_messages get expanded into braced bodies. Long one-line if statements become a condition line plus an indented body statement with no braces. I'll leave those unbraced rather than adding braces by hand, since adding them is a style decision beyond reformatting and the formatter wouldn't do it either.

The alternative the code itself suggests is to add local variables, for example hoisting kind_of_tag(EventKind::Tag::Intervention) into a named kind, as record_verdict already does, to shorten the calls. I'm not doing that here. It changes the token stream, makes the review harder to check as pure whitespace, and belongs in a separate cleanup if anyone wants it.

The main risk is with macros. ZIRM_ASSIGN_OR_RETURN and ZIRM_TRY take arguments that contain commas inside nested calls and braces like {reply} or {parent}. Rewrapping only moves whitespace and newlines between tokens, so the preprocessor's argument split is unchanged. Still, I'll check that no line break lands inside a string literal and that the trailing comments on the check_record_size lines stay on the same statement. The EventNode aggregate initializer in admit_retained_event gets broken after its open brace. I'll confirm the nested frame::EventBody braces and the field order are untouched.

The same pass needs to cover the files that share this style drift. The journal-check functions such as check_run, check_reply, check_transcript and check_model_message, the navigation test helpers like chosen_by_checks, unsynced and the Navigated fixture, and the tool-batch code with admit_or_abort and begin_tool_batch all have the same overlong lines. Formatting them together keeps the tree consistent under one formatter run. I'll still need to look over any other sources that the formatter touches.

No new test is needed, because behaviour shouldn't move at all. The existing session, journal and navigation tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits, and that a whitespace-insensitive comparison of the old and new files shows identical token sequences. If there is a format check in CI, it should go green for these files afterwards.